In the two-sample independent analysis, the posterior's profile pass over the records builds its own record pass and does its own weighing. It decides for itself which records have a usable weight and how progress is counted. Every other pass in the analysis is meant to follow one shared rule for weights, progress and cancellation. Because the posterior keeps its own copy, it can drift from that rule without anyone noticing. I want every record pass in this analysis to read records under the same configuration, set once by the analysis, with no change to the posterior results.

Today `BSN2SampleIndPosterior::ComputeAll` prepares the per-variable posteriors and then, unless `cancel_` reports a cancel, calls `ProfilePass`. That function creates a local `RecordPass` from `settings_`, `cancel_` and the settings' progress listener, with `nullRecordEndsPass = false`. It also builds a `FrequencyAndRegressionWeight` and calls it on every record. Inside the callback it skips records with no group or with an unusable weight, and it returns true so that every record still counts toward progress. The analysis's basic-stats pass repeats the same weighing and progress logic by hand. That duplication is the problem: two places encode one rule, and nothing ties them together.

The basic-stats pass is moving to a callback that receives the record's `CaseWeight` from the pass, under options the analysis owns. I plan to do the same here. `ComputeAll` becomes `ComputePosterior`, which takes a `RecordPass&` supplied by the caller and hands it to `ProfilePass`. `ProfilePass` drops its local pass and weigher, and its callback takes `(values, weight)` and returns nothing. The pass then decides which records reach the callback and how progress counts, so the callback only checks `GroupOf` for `kNoGroup` and accumulates `weight.Product()` times the squared deviations.

One option is to leave the pass inside the posterior and just copy the new options into it. That keeps the second copy, which is the thing I want to remove. Having the owning analysis build the pass (probably with `MakePass` and the same options as its other passes) leaves one source for the rule. It also lets a test inject a pass with chosen options. With `ComputePosterior` now a concrete entry point on the base class, test subclasses such as the grid probe probably no longer need to override it.

Edge cases. The explicit `!weight.IsUsable()` skip goes away, so I need to confirm that the pass, under the frequency-and-regression weight rule, drops records with unusable weights before calling back and still counts them toward progress. Otherwise zero or missing weights would leak into the sums, or progress would fall short. Records whose group value is neither group still return early and add nothing. The cancel check before the profile pass stays, and an error status from the pass is still returned before the sums are used. The rest of the function after the pass stays as it is.

Callers must change with this. The two-sample driver has to build the pass and call the new signature, and the test harness has to construct a `RecordPass` with null records not ending the pass, frequency-and-regression weights and progress on every record. Tests should show four things: posterior curves match the current ones for the same data; records with unusable weights or no group add nothing to the profile sums; cancellation before the pass still gives the cancelled status; and the one-override test probe builds without overriding `ComputePosterior`.